Panels that keep their command slots in a state record currently rely on those slots being the record's first member. The layout promise is only backed by a comment, and each widget carries its own wrapper for setting handlers. Slot-holding state should instead be recognisable by its type, so that the shared slot helpers can be used directly. The per-widget setter wrappers should no longer be needed.

At present DesignEditorState, CardGridState, BattleGroupState and TechDetailState each embed a PanelCommandSlots (or PanelPick) as their first field. They register its address with panel_set_command_state, and they get their state back by casting widget_state, which is correct only while the slots field stays first. Comments such as "first, so that panel_command_slots finds them" are the only guard. Because of this, each widget also grew its own setter: card_grid_set_select_handler, design_set_accept_handler, design_set_configured_handler, system_list_set_pick_handler, battle_group_panel_set_ship_handler and the tech_detail_set_*_slot family. Every one of them just writes slot[n].

I'll make each state derive from PanelCommandSlots (BattleGroupState from PanelPick), pass the state itself to panel_set_command_state, and recover it through panel_command_slots. The free functions need two steps: cast void* to PanelCommandSlots*, then static_cast down to the concrete type. That keeps the pointer right even if the base ever stops sitting at offset zero. Callers should then use panel_set_slot and panel_call_slot instead of the wrappers, so those declarations go away here. Any remaining callers, including wherever the tech-detail research handlers get wired now that the research_handlers include is gone, still need a look. I'll also fold the local game() helper into game_get(). Tests should check that the state accessors still return non-null only for panels whose widget_free matches. They should also check that a slot set through panel_set_slot fires on click and that freeing the panel deletes the whole derived object.